FtdSession can only be built from a StreamConnection that has finished its handshake. That ties the file-transfer protocol logic to the socket and TLS layer, so the session cannot be driven or tested over any other pair of messages. The session should run over any incoming and outgoing message.

Today the constructor takes a StreamConnection and keeps a pointer to it, but it only uses it to fetch getInMessage() and getOutMessage() into _in and _out. Everything in the protocol handling works through those two MessageBase pointers. The one exception is the bandwidth command, which static_casts _out to StreamMessage to call setFlowLimit. I'll have the constructor take the two MessageBase pointers directly, drop _connection and the StreamConnection forward declaration, and leave ownership with the caller as before. The caller that accepts the connection then passes connection.getInMessage() and connection.getOutMessage().

Once _out can be any MessageBase, the static_cast becomes undefined behaviour for non-stream messages. I'll switch it to dynamic_cast and skip the flow limit when the cast fails. The command still reads the double and logs. Any other construction sites of FtdSession probably need updating too, so I'll search for them. A test should run a session over in-memory messages. It should confirm that a bandwidth command succeeds without crashing when _out is not a StreamMessage, and that the limit is still applied when it is one.